The Isolate section and its panel overlay each print the same controls: the keys' bed, the rail, the lock key, the four effect keys and the three knob seats. That print is written out twice with the same coordinates, so the two copies can drift. Have both views draw from a single definition, with the on-screen result unchanged.

Right now `printIsolate` draws the zone frame, then the bed at 41,109 sized 452×45, the `isolateRail()` rail, the lock key, the four keys stepped 110 apart from x 49, and seats at 200, 328 and 456. After that it draws its six windows. `printIsolatePanel` draws that same block of controls with the same numbers, then the close key's well on the tab. If someone moves a key in one function and forgets the other, the section and the overlay stop lining up, and the overlay is meant to sit exactly on top of the controls.

I'll pull the shared block into one function that both callers use. The zone frame stays in `printIsolate`, because it belongs to the section and not to the panel. The windows stay there too. The panel keeps its close-key well. Each caller keeps its own drawing order, so layering shouldn't change.

A parameterised version with flags for frame or windows would be over-engineered for a two-caller split. A test, or a visual comparison of the rendered skin, should confirm that both the section and the panel render pixel-identically to before.